The element store's start-up reset is fragile. Each global counter and point or contour array gets its own declaration, and the start-up routine has to reset every one of them by hand. When someone adds a variable and forgets the reset line, the variable quietly keeps stale data across restarts. I want start-up to return all of the store's state, public and private, to its declared defaults in one step. Existing code that reads PointCount, PointX and the rest must keep working unchanged.

Right now the element store defines PointCount, ContourCount, ClosedContourCount, ElementColour and the PointX/PointY/PointZ arrays as separate namespace-scope globals. Inside an anonymous namespace it also has ContourFirst, ContourKind and ContourColour. ElementStoreStartUp first calls RemoveScratchFiles and then resets each of these with a fill(0) or an assignment to zero. The default values therefore live in two places, the initialisers and the start-up body, and nothing forces the two to agree. The same pattern is being replaced in the main menu, stroke font and window modules, so I'm following the same shape here.

The public variables move into an ElementStoreState struct with default member initialisers, and there is a single constinit instance, ElementStoreVars. The header keeps the old names as inline constexpr references to its members, so callers indexing PointX or incrementing PointCount still compile untouched. The private contour arrays go into a local struct instance g, with constexpr references under the old names, so the rest of this file needs no edits. Start-up then becomes RemoveScratchFiles followed by ElementStoreVars = {} and g = {}. I chose value-initialising assignment over a reset helper because the struct's initialisers become the only definition of the defaults. The cost is copying the temporary arrays, which matters little at these sizes. Scratch-file state stays where it is, because RemoveScratchFiles handles it.

Every extern declaration of the old names elsewhere has to be gone, or it would clash with the reference aliases. That needs a look. A test should dirty the counters, points and contour arrays, call ElementStoreStartUp, and check that everything is zero again, including PointX[kMemoryPoints] and the last contour slot.